In the private message box, the single-message commands (open, delete, save as HTML, reply, open in browser) stay enabled when no message is selected in the list. They should be greyed out until a message is chosen, so users cannot invoke commands that have nothing to act on.

Today TPrivatMsgBoxForm builds its menu actions in CreateMenus, and nothing ties their enabled state to the message list. idmOpen, idmDelete, idmSaveHTML, idmReply and idpOpenInBrowser are always offered, even when ListViewMessages has no current item. I would rather reflect the selection in the actions than put an early-return guard in each handler, because a disabled command tells the user up front that it needs a message. I will add a private helper that sets each named action enabled exactly when currentItem() is non-null. I call it in CreateMenus after the folder popup items are added, just before the folder context-menu connection, once the actions exist, and again from the list's currentItemChanged signal. The helper looks each action up through MenuItem and skips any name that returns null.

The folder popup commands HTML1 and N7 act on a whole folder, not on one message, so they are left alone. Keyboard shortcuts should probably follow the QAction state, but that still needs a look. The test clears the current item and expects all five actions disabled. It then selects a row and expects all five enabled before opening it.